When an older installed profile gains the sections for newly added formats from the built-in profile, the copied section text is sometimes altered. It should be copied exactly as the built-in text has it, up to the next section header.

Today builtInSection finds the section header and the next "\n[" after it, and then tries to be clever. It strips every trailing newline and ';' character. If the last "\n;" comes after the last '=', it also cuts the text there, on the idea that comments leading into the next section belong to it. Both steps can damage real content. A last key whose value ends in one or more semicolons loses them. A trailing comment that describes this section's own keys is dropped. A comment that happens to contain '=' changes which branch fires. That is guessing about intent inside a text format.

I'd rather take the plain slice from the header to just before the next "\n[", or to the end of the profile when there is none, then trim it and add a newline. A comment placed just above the next header will now travel with the earlier section, and I accept that. The merging code that uses this result probably needs a check that it still places sections sensibly. Tests should pin down three things: a value ending in ';' comes through intact, a trailing comment is kept, and the last section in the profile is returned whole.